The main window and the dialogs it opens still take their interface wording and two option flags, flanking-limit display and expert mode, straight from program-wide globals. Each window therefore depends on hidden shared state. It cannot be built or tested with its own texts or options, and the flanking flag can drift from the options held in the program state. The main window should own its text and options context and hand it explicitly to the materials editor, region settings, previews, database reloads and closing-settings writer. Behaviour must stay the same: same language switching, unit labels, and saved flanking choice.

Right now TForm1 reads the global InterfaceTexts directly in several places. SetTextConditions writes RainLevelType and NorthAmerica into it. ChangeUnits uses it for unit labels, and FormShow passes it to FillTypeNameTables. ChangeLanguage calls the free ::ChangeLanguage with only an index, so the free function must mutate the global on its own. FormShow and ApplySettings tick CbFlankingLimit from a bare ShowFlanking, and PlotResults checks bare ShowFlanking and ExpertMode, even though the same function already pulls the flanking limit from state_.Options.Flanking. So the options half lives in the state and half in globals. The materials editor also tests a global ExpertMode, and its constructor calls SetEnglishTexts on the global.

I want the form to carry a texts_ member and use it everywhere it now names InterfaceTexts. For now I bind texts_ to InterfaceTexts in the initializer list, probably as a reference, so nothing that still reads the global sees different wording during the transition. ShowFlanking and ExpertMode become state_.Options.ShowFlanking and state_.Options.ExpertMode. I could also move every free function over to parameters in one sweep, but the form is the natural owner of both contexts. Threading them down from there keeps the globals in one spot and lets them disappear later without touching the callers again.

That ripples into the helpers' signatures. ::ChangeLanguage now takes the texts object. ReloadDatabases and ShowThenReload take the texts after the steps. TMaterialsEditorForm takes TProgramOptions and TInterfaceTexts. TFMRegionSettings and TFMMaterialsUserLists take texts, and the user lists also take FileLocations. SetLanguageWindowTexts takes the texts as a second argument. services_.ShowRegionSettings gains a texts parameter. WriteClosingSettings receives state_.Options so the saved flanking choice comes from the same place the checkbox reads. The editor's own sub-forms (TTextureForm, the search form, the region property form) and its EditorProgress helper take texts too, and the progress hands them on through ListProgress.Texts. Every caller of these, including the settings dialog code and the chart title code, needs the same swap, and the startup wiring behind services_ has to match the new signature.

One small trap is the preview lambda given to the editor as RunPreview. It currently captures nothing and calls SetLanguageWindowTexts with just the window. Once the texts are needed it has to capture this. That is fine because the editor is a local inside the ShowMaterialsEditor lambda and cannot outlive the form. The same holds for the region settings and user lists dialogs built inside Guarded.

The riskier edge is the flanking flag. Wherever settings are loaded at startup, and wherever the settings dialog applies choices, the value must now land in state_.Options.ShowFlanking and not only in the old global. Otherwise the checkbox and the plot would silently show the default. I still need to check the loading path and TSettingsChoices handling for that. ExpertMode needs the same check, because both the plot and the editor now rely on the options copy.

A test should build TMaterialsEditorForm with its own TProgramOptions and TInterfaceTexts and confirm it honours ExpertMode from that options object. A second test should confirm that changing language or units on the main window updates texts_, so the thickness-unit labels and chart axis titles follow. A third should check the round trip of the flanking flag: set state_.Options.ShowFlanking, close through FormClose, reload, and confirm CbFlankingLimit comes back with the same value.